Logging in or changing a password leaves copies of the password in memory after they are no longer needed, such as the intermediate Base64 text. With encryption off, the stored form is the caller's own string, so callers cannot wipe it without also clearing what the user typed. Each form should be wipeable on its own.

Today 个人登录密码 returns 加密(Base64Encode(password)). The Base64 string is a temporary that goes back to the allocator with the password still readable in it, since Base64 is trivially reversible. I'll keep it in a local and clear it with explicit_bzero over its full capacity, not just its size, so the whole block is cleared. One catch is that 加密 hands back its input unchanged when it swaps no character. In that case the result shares the Base64 block, and wiping it would zero the value I return. So I detach protectedForm before the wipe.

storedPassword with encryption off returns password itself, which is an implicitly shared copy. The login and password-change callers now wipe the stored form, and they would zero the typed text through that shared block. Building QString(constData(), size()) gives the result its own block. Tests should pin two things. First, wiping storedPassword's result with encryption off leaves the input intact. Second, 个人登录密码 still returns the right value when 加密 changes nothing.